When bookmarks are off, or the cursor handle is null, a record's long value that is not held in its slot comes back as null or empty. The dataset should fetch the value from the table by the record's key, the way it does for client-side rows.

Right now GetLongValue in TKxSQLExternalCursorManager returns true early in three cases: the column is null in the buffer, the record is not a current one, or bookmarks are disabled or FHandle is SQL_NULL_HANDLE. Returning true tells the dataset the manager has handled the read, so Value is left as it is and the caller probably sees nothing. That fits the null and non-current cases. It does not fit the bookmarks-off case, because there the value exists and we simply can't reposition the driver's cursor to the record with GotoBookmark.

The fix is to return false in that one branch, since false already means the dataset should take over, as SetLongValue does. I won't raise an error or try to seek without a bookmark. The dataset's key-based table read already works for client-side rows, so reusing it is the natural fallback. The null and non-bookmark-flag cases keep returning true. The header comment needs to describe false for both methods.

Tests should cover two cases. With bookmarks off, a long value not in its slot should be read correctly through the key. With bookmarks on, the value should still come from the cursor. I still need to confirm that the dataset's fallback handles a missing or unusable key.